Several dialogs build a captioned group of radio buttons from a list of names, each with its own copy of the same loop: the overload, installation, bedding-base and settlement-ratio windows. Only the overload dialog's copy can lay the options out in several columns, and it is private to that file. Every copy must give each button the same object-name pattern, prefix plus index, and the same button id, or tests and the click handlers break. I want one shared way to build these groups, usable from any dialog, with an optional column count. What each dialog shows and how it responds to clicks must stay the same.

In the overload dialog, an anonymous-namespace helper `grupoDeOpcoes` takes the group box, the item names, an object-name prefix, a column count and an owner. It creates a `QButtonGroup` owned by that owner and a `QGridLayout` on the box. It adds one `QRadioButton` per item with the id `k` and the object name prefix plus `QString::number(k)`, and places it at row `k / colunas` and column `k % colunas`. The installation, bedding-base and settlement-ratio forms do the same thing inline with a `QVBoxLayout` and `QStringLiteral("Tipo%1").arg(k)`-style names. Those names come out the same as prefix plus number, so all four dialogs already agree on naming and ids. They differ only in the layout class and in where the code lives.

I'll move the helper into its own header and source so every dialog can include it. It takes the box, the names, the prefix and an optional column count that defaults to one. A single column in a grid stacks the buttons the way the vertical layouts do now, so the inline loops can go. The natureza group in the overload dialog uses one column, so it can rely on the default. The traffic group keeps 3 columns and the distribution group keeps 2. I am dropping the owner argument, so the shared helper has to pick a parent for the `QButtonGroup` itself, probably the box. The dialogs keep the pointer in members such as `RadioGroup1` and `RadioGroupTipoCarga` and connect `idClicked`, so the group has to live as long as the dialog. Parenting it to the box does that. I'll check that nothing relied on the group being a direct child of the dialog, for example a `findChild` call on the form.

The settlement-ratio form lists structs, not strings. I'll copy each `fundacao` into a `std::vector<std::string>` before the call, rather than making the helper a template over some accessor. That keeps the helper simple and costs one small loop in one place. The other callers pass their `lista...()` results directly. The helper must also work for an empty list and must not divide badly if someone passes zero columns. I'll look at how it guards the column count.

Each dialog then adds the new include, and the old local helper and inline loops go away. Tests should pin down, for each dialog, the object names such as `Natureza0`, `Trafego2`, `Distribuicao1`, `Tipo0`, `Classe0` and `Fundacao0`, the button ids matching list positions, and the grid positions for the 3- and 2-column groups. They should also check that clicking a button still reaches the handler with the right id.